When a transform's rotation angle is extremely small, around 1e-160 radians, Matrix::decompose returns a wrong or badly imprecise rotation axis, and possibly a degraded angle. The squared components of the quaternion's vector part fall below the smallest normal double and lose precision. Decomposition should recover the correct unit axis and angle for any nonzero rotation, however tiny.

Today decompose takes the quaternion from pose.rotation and computes the sine as the square root of q[1]² + q[2]² + q[3]². It divides each vector component by that sine to get the axis and passes the sine to detail::arcTangent2 with q[0] to get the angle. When the components are near 1e-160, their squares are near 1e-320, which is subnormal and keeps only a few bits. The sine comes out wrong, so the axis is no longer unit length. For still smaller values the sum can underflow to zero, and the code falls into the zero-rotation branch and returns the default x axis.

I want a fix that loses nothing, so I scale by a power of two, which is exact. If the largest absolute component is below 2^-500, I multiply all three by 2^600, take the norm of the scaled vector, and divide by that norm for the axis. I divide the norm by the same factor only once, where it goes to arcTangent2. This avoids a hypot-style rewrite and leaves the ordinary path bit-identical, because the factor there is 1. A truly zero vector still reaches the zero branch. A test case with a 1e-160 angle and an oblique axis should pin down both the recovered axis and the angle.